When the host is killed partway through converting an image whose name does not end in .webp, the WebP content can be left sitting under the image's old name. It should be possible to recover from this. Otherwise a crash silently leaves the user's file mislabelled or apparently corrupted.

Today `ImageOptimizer::optimize` takes one of two paths once the temporary holds the WebP output. If the source already ends in .webp, it exchanges the file in place. Otherwise `exchangeAndRename` swaps the temporary with the original and then renames the result. Between the swap and the rename, the original path holds WebP bytes while still carrying its old extension. If the process dies in that window, nothing records what happened, so a later host cannot tell which file is which. The in-place case keeps the right name, so it does not need this.

The process journal now being introduced gives me a place to record the step. I note the exchange of `temporary.path()` with `path` just before calling `exchangeAndRename`. The host's start-up settling of abandoned journals can then probably undo or finish it. This fits with how temporaries and child processes are already journaled, rather than adding a separate marker file. I still need to check that `noteExchange` behaves when the journal is unavailable (the work goes on unjournaled) and that a successful rename clears the note. A test should kill or simulate death between the swap and the rename, then check that the next host restores a correctly named file.